The extraction code defines a small hand-written RAII class whose only job is to stop a still-running archive engine process when extraction is left early. That is a lot of boilerplate for a one-off cleanup. Replace it with the standard Qt scope-exit facility, keeping the same behaviour: a running engine is killed and waited for on every exit path.

Right now TEngineGuard holds a reference to the QProcess. In its destructor it checks whether the state is anything other than QProcess::NotRunning, and if so it calls kill() and then waitForFinished(-1). It is used exactly once, in TSevenZipArchive::Extract, right after waitForStarted succeeds. Because of that, the class, its deleted copy operations and its member all sit at file scope only to serve one call site. Qt already ships qScopeGuard in QScopeGuard, so I can put the same cleanup inline as a lambda that captures the process by reference. The comment explaining intent moves to the call site. The guard must still be created after the start check, so that a failed start throws without a guard in place, as it does today. It must also stay before List() and CheckEntries, so that exceptions from those still stop the engine. The const auto binding keeps the guard alive until the end of the function, the same as the const object did.

Other uses of TEngineGuard in this file or elsewhere still need a check. A useful test makes CheckEntries throw on a bad archive and confirms that the engine process is no longer running afterwards.